Two rebuild sources each keep their own private copies of the same sample-table plumbing. One is the file that writes a fresh moov's sample tables. The other is the one that cuts a track. Both have their own big-endian writers, box wrapper, child collector and mdhd timescale reader. Each also spells out the stts, ctts, stss, stsc, stsz and stco/co64 layouts by hand. The copies have already begun to drift apart: pairs in one place, a Run struct in the other. A fix to one table layout has to be made twice. The tables these files produce should come from one place, with the bytes written unchanged.

In this file, sample_tables builds an stbl by copying the stsd and then assembling each table by hand. It writes stts as a single run of count samples at delta. It writes ctts from a vector of (count, offset) pairs, but only when there are any. It writes stss from the key sample numbers when not every sample is a key. stsc gets one entry per change in samples-per-chunk, always pointing at sample description 1. stsz carries a uniform size or a size list. The chunk offsets go into stco, or into co64 once the last offset passes 0xFFFFFFFF. Around this sit local put32, put64, box, copy, append, children and timescale_of.

The track-cutting file holds the same helpers almost word for word. It also has its own Run struct for stts/ctts runs, and a RunWriter::table that serialises runs with a version byte. The duplication is the problem. The two files already disagree on how a run is represented: std::pair in one, a named Run in the other. Any correction to a table's layout or to the co64 threshold has to be found and repeated. I want a shared header, rebuild/table_boxes.h under a tables namespace. It holds the byte helpers, Run, and one builder per table: stts, ctts (taking a version), stss, stsc over ChunkRun entries, stsz, and chunk_offsets, which picks stco or co64. Both files then pull these in with using-declarations.

I considered the lighter option of sharing only the put32/box primitives and leaving each caller to lay out its own tables. But the table layouts are where the real duplication and the risk lie. RunWriter already wants a versioned ctts and the fresh builder wants version 0. Having one ctts function take the version covers both callers without special cases. RunWriter can then just expose its runs() and let the caller hand them to the shared builder.

The output must not change by a single byte. In sample_tables I keep the order: stsd copy, stts, optional ctts, optional stss, stsc, stsz, then the chunk offsets. ctts is written with version 0, which matches the current leading zero word. stsc entries still start at chunk j + 1, carry per_chunk[j], and name description 1. Only the first chunk and each change of count start a new entry. The shared chunk_offsets must keep the same wide test: co64 only when the offsets are non-empty and the last one exceeds 0xFFFFFFFF. If the shared builder checked a maximum rather than the last offset, it could differ from today for unsorted offsets, so I need to look at that. stsz must still write sizes only when uniform_size is 0. The two timescale_of copies are identical in their bounds (24 bytes, 32 for version 1, offset 20 or 12), so merging them is safe.

In video_tables the composition offsets move from pairs to tables::Run. The merge logic stays the same: bump count when the value repeats, otherwise push {1, offset}. The Tables::offsets field changes type to match. Beyond this file, the other file's cut_track has to feed its runs through the shared builders. I should also check that nothing else still relied on the removed local helpers or on RunWriter::empty.

A test should build stbl from fixed inputs and compare the bytes against today's output. The inputs should cover: a uniform size versus a list of sizes; offsets just below and just above 4 GiB, to pin the stco/co64 switch; all_keys on and off; empty versus non-empty composition offsets; and per_chunk sequences with repeats, to pin stsc run boundaries. For the cutter, a cut track's ctts should keep the version it had before.